Converting a PDF to Word goes wrong in two ways. A page that yields no items at all disappears from the document, so every page after it shifts back by one. A single line of text turned on its side in the margin, such as a stamp, is flowed into the body as an ordinary paragraph. I want blank pages kept as pages. I want such margin stamps to stay in the margin, turned as they appear on the page.

Right now addPage appends the items from coveredItems and then, for each laid item, either the paragraphs from boxedParagraphs or the single item from itemOf. Each of the latter gets `floats = laid.floats && kind != Paragraph`. If a page produces nothing, it adds no Item, yet m_pages still increments, so the page has nothing to represent it in the output. My fix is to record m_items.size() before coveredItems. If the count hasn't changed by the end, I append one Item with page = m_pages and a new blank flag. That lets the block-making code emit an empty paragraph and the page keeps its place. Whoever builds blocks from items still needs a look to confirm they honour blank.

For margin stamps, right after itemOf succeeds I call a new turnedBox helper. If turnedInMargin holds, it wraps the paragraph in a one-cell framed table whose cell is turned up or down, and marks the item floats and turned. The current assignment would overwrite floats with laid.floats, so I change it to OR with the existing value. Turned items then need handling elsewhere: placeFloats gives them the anchor's column, setFloats gets an x kept inside the margin, and measureBodies skips them.

Tests should pin three things. A blank page in the middle leaves the following page numbers unchanged. A page with content gets no extra blank item. A vertical margin stamp comes out as a floating turned box, and the body bottom stays put.